The fuzz regression suite replays saved inputs for documents, inflation, the differential check and the check target. It does not cover the edit fuzzing target, so a crash or disagreement once found in edits could quietly come back. Saved edit inputs should be replayed like the others.

The regression test file has one TEST per fuzz target in the FuzzRegressions suite. Each calls replay with a corpus name, the target's run function and an outcome check, either agreed or anExitS… for documents. Edits have a fuzz target with its own header, edit_harness.h, separate from harness.h, but no replay case. So nothing stops a saved edit reproducer from regressing.

The fix follows the existing pattern rather than adding a new mechanism. I include edit_harness.h and add an Edits test that calls replay with the "edit" corpus, fuzz::runEdit and agreed. I use agreed, like inflation, differential and check, because the edit harness probably reports whether two results matched. Documents instead tolerate an exit status. I still need to confirm that runEdit's signature matches what replay expects. I also need to check that an "edit" regression directory exists, or that replay handles an empty or missing one gracefully. The build target for this test probably has to link the edit harness source as well.